The identity-display test builds its snapshot one byte at a time: a separate MAC buffer, individual IP and firmware assignments, and one IP byte never set, so it depends on the snapshot's default. The MAC, IP and firmware values should each read as one complete literal, so the fixture is easy to check and matches the tidier style of the other tests.

Today IdentityPulseProgressAndClear copies the MAC from a local C array with std::copy, which relies on <algorithm> arriving through some other include. It then assigns ipAddress[0], [1] and [3] one by one and never writes ipAddress[2], so that byte is probably zero only because StateSnapshot happens to default it. firmwareVersion gets three single assignments. I want each field filled from one literal with std::ranges::copy over a std::array. The members look like plain C arrays, which cannot be assigned to directly, and a range copy states the value in one place. I will spell the third IP byte as an explicit 0 so the fixture no longer leans on the default, and include <algorithm> and <array> directly.

ranges::copy does not check the size of its destination. Each std::array has to be exactly as long as the field it fills: 6 for the MAC, 4 for the IP, and 3 for firmware. I still need to confirm that firmwareVersion really holds three bytes and not more. The test's assertions should not change. Whatever it expects for the MAC, address and version text must still pass with the same values, which confirms that only the setup changed and not what it sets.